Importing a large CSV file holds the whole file in memory before converting it, so very big files use far more memory than they need. The import should convert the file as it reads it, in pieces, without keeping the whole file. The result must stay exactly the same as converting the whole text at once, including a byte-order mark, CR LF or lone CR line ends, and a last line with no line end.

Right now ImportCsvFile probably reads the whole file and hands it to the same conversion that CsvTableText performs. The ReadsTheFile test builds a file of 200000 rows after a header, with plain LF ends, and checks that the output equals CsvTableText of it. That proves nothing about reading in pieces. I want the file read a megabyte at a time and fed to a builder that keeps a pending partial line and remembers whether the last piece ended on a CR. Splitting the full text with find would mean holding the whole file, which is what I am trying to avoid. I am also rewriting AppendFields as a single pass over the characters, so each field no longer needs a separate replace.

The risky places are the piece boundaries. A CR LF can be split so that the CR ends one piece and the LF starts the next. A lone CR can sit on the last byte of a piece. An ordinary line can straddle the boundary. The byte-order mark must be checked only once the first three bytes are in. A one-byte file with no line end must still produce its line when the builder finishes.

The test builds a file that starts with a BOM and has CR LF rows, padded so that each tail lands on the 1 << 20 boundary. One tail puts a CR LF across it, one a lone CR on the last byte, and one a line that is split a few bytes before the boundary. For each file, sink.shown must stay empty and the text must equal CsvTableText(data). The newline count must also be two more than in the data, and three more for the lone CR, since that line has no '\n' in the data. Last, a file holding just "a" must give "< D >\r\n[ a ]\r\n".